Practice always draws its operations at random from the chosen kind, so there is no way to give a pupil a review of the operations they got wrong. When a review has been prepared, the practice window should pose those exact operations in the given order: the same kind, the same terms, and the same variant the pupil missed them in. Once that list runs out, it should go back to drawing operations as usual.

Today presentOperation looks up the kind's info and returns if the kind is unknown. Otherwise it picks one of the kind's choices with drawInt, unless there is only one choice. It then calls the steps' generate, which randomises the operands using the random source and the clock, and shows whatever present returns. Nothing in that path lets a given operation through. The shared state will carry plannedOperations, each entry holding a kind, two operands (the two factors for a division) and a variant. So I check whether operationIndex, which counts from 1, falls inside that list. If it does, I pose entry operationIndex-1 through a separate presentPlanned and return before anything is drawn. The unsigned subtraction alone could wrap when the index is 0, so I also guard with operationIndex >= 1.

In presentPlanned I turn the kind into a model::Operation and fetch its steps, bailing out if they have no present. I record the posed operation in the journal, just as the drawn path probably does inside generate. I set the operands with model::setOperands instead of running generate. The variant is the delicate part. present reads variantLow and variantHigh, and those belong to the objective, so I swap in the planned variant with std::exchange for the single call and restore both values afterwards. Later drawn operations then keep the objective's range. A test should pin down that the planned entries come out in order with their operands and variant, that the variant bounds are unchanged afterwards, and that the window returns to drawing operations once the index passes the end of the list.